When an account's index has not changed, each scan still lists that account's entire outbox folder to spot messages rewritten in place. That work grows with the number of waiting messages, which defeats the aim that a scan costs the same however many messages wait. The listing can also lag behind a file still held open, so it is not dependable anyway. A rewritten message only needs to be picked up when its turn comes.

For an unchanged account, ScanEntryList builds a per-message look array. ListedChanges fills it: it hashes every remembered name into an open-addressed table and walks FindFirstFileA/FindNextFileA over the outbox pattern, flagging any .qpm whose size or write time differs. A message is looked at again if it is flagged or if it falls in the rotating share of StampsPerAccount stamps starting at account->sweep. The listing and the table are both proportional to the folder and to account->count, on every scan. The header admits the listing may lag, so the rotating share is already the real guarantee. I will drop ListedChanges, the look array, and the MailboxPath call for the pattern, and keep only the share test. I will rewrite the header comment to match.

Digest then has only one caller, RememberedList::Add, so I will inline that loop there. It has to stay the same FNV-1a computation, because known->line is compared against it; otherwise every known message would count as new. A test should check three things: an unchanged account with many messages has exactly its share looked at per scan; sweep wraps modulo count; and a message rewritten in place is read again within count/stamps scans, rounded up.